Telling "the same receiver" apart from another is done by hand in several places, and the checks disagree. Some compare only the USB port. Others compare the device node and the mode. The rule that an unknown port never matches is written out again at each port check. Each check should instead state which kind of sameness it relies on, from one shared definition, so the dialog, the command line and the one-per-port listing cannot drift apart.

Today the controller compares receivers in several ways. QueryDevice decides sameReceiver with `!m_receiver.port.empty() && m_receiver.port == m_versionPort`. OnDeviceChange compares `m_hid.DevicePath()` and `m_hid.DeviceMode()` against `m_receiver.path` and `m_receiver.mode`. LookAgainAfterRun does a similar path-and-boot-mode test. OneInterfacePerPort repeats the non-empty port guard ahead of its own lambda. The meaning of each check lives only at its call site. The empty-port rule is copied by hand each time, and one forgotten copy would let two unknown ports count as the same receiver.

I'll add a small value type in the HID header holding port, path and mode. It gets two named comparisons. SamePort is the port alone, never true for an empty port, because only the port survives a switch to boot mode and back. SameNode is path plus mode, which changes on every switch or replug. A single equality operator is the obvious alternative, but it would hide which kind of sameness a caller needs, and that choice is the whole point. A DeviceKey accessor on CHid builds the key from m_devicePort, m_DevicePath and DeviceMode(). m_versionPort becomes a stored key. The callers switch over to the named comparisons, and m_receiver needs a Key() accessor.

In LookAgainAfterRun, the explicit `m_hid.DeviceMode() == Boot` check can go. SameNode compares modes, and m_receiver.mode is already required to be Boot. Tests should show that SamePort rejects two empty ports and matches across a change of mode and path. They should show that SameNode separates different modes on the same path. OneInterfacePerPort should still keep every interface whose port is unknown.